Calendar event days are read with no regard to the requested leap-day handling. Local calendar files and fetched calendar feeds should both honour the user's leap-day setting, so that a February 29 event in a non-leap year is treated the way the request asks.

CalendarDays sends a non-URL source to ReadEventDays. For a URL it fetches the feed with feeds::FetchCalendar and parses the text with ParseEventDays. In the URL path the caller's TRequestSettings only supplies the feed options, and the file path does not use it at all, so the parsers cannot know how the user wants leap days handled. A yearly February 29 event therefore falls back to whatever default the parsers use. I plan to pass settings.LeapDay as an extra trailing argument to both ReadEventDays and ParseEventDays. That keeps the policy in one request-level setting and does not make each caller adjust days after parsing, because by then the parser has already dropped or moved the day.

This means the signatures of both parsers, and probably their internal recurrence expansion, have to take the new parameter. Their other callers need a look too. The catch that downgrades BadInput from a server stays as it is. Tests should cover a yearly Feb 29 event across a non-leap year under each leap-day option, once from a file and once from a feed, and expect identical results from both.